Reading a text file always stops at its first Ctrl-Z byte. That suits the data files, where Ctrl-Z marks end-of-file, but some callers need every byte up to the file's real end. They need a way to ask for that per file, with the old behaviour kept as the default.

Right now `TextFile::ReadMore` keeps reading until `count` unread bytes are buffered or `readEnded_` is set. After each read it runs `memchr` over the new bytes for `kCtrlZ`. If it finds one, it truncates `readBuffer_` there and marks the read ended. No caller can turn that off, so any file that legitimately holds a 0x1A byte gets cut short. The least invasive fix is a per-file setting, `stopAtCtrlZ_`, defaulting to true so existing readers behave exactly as before. It is set through a setter that takes effect at the next `OpenForReading`, the same pattern `SetBulkWriting` uses. When the flag is off, I simply skip the search: the pointer stays null and the normal end-of-data path applies. I am not stripping the byte or translating it.

The header's class comment and the `ReadMore` comment both need to say the stop is conditional. Callers that need every byte will have to call the setter before opening; which callers those are still needs checking. A test should cover two cases. With the default, a file with a Ctrl-Z mid-way reads only up to it. With the flag off, the same file reads the Ctrl-Z and everything after it. It should also cover a Ctrl-Z that falls at a read-chunk boundary. The comma-splitting `filled` count is a separate addition alongside this.